Walking a table in any order other than its chain order means first building a store that copies every record of the table into memory. For a table of a gigabyte or more this exhausts a 32-bit process, so such walks fail on exactly the large tables where they matter most. Memory for these walks should stay bounded: small tables can keep working as they do now, but a large table should need little more than its order. Reading should still touch, and decrypt, each block as few times as is reasonable.

Today the `RecordStore` constructor walks the chain once through `ForEachRecord` and appends every record's bytes to `chunks_`, each chunk sized by `per_chunk_`, while also recording a position per record and per-block first/count. `Record()` then indexes straight into those chunks. The positions are cheap, at four bytes per record. The record copies are the problem: they cost the whole table's data size, with no ceiling, so a big table simply cannot be held.

I'll give the constructor a memory budget, defaulting to a constant in the header. It will compare `ExpectedRecords` against `memory_budget / record_size_`. That count is an upper bound, because the walk stops at the header's count and at the file's size. If the table fits, nothing changes and the chunks are filled as before. If it does not, I set `in_file_` and keep only positions and the block tables. That keeps the in-memory path identical for the common case, and it lets a test force the file path with a tiny budget.

For a store above its budget, `Record()` reads the record's block on demand from the file, which I now keep as `file_`. Re-reading and decrypting a block per record would be ruinous, so I keep a small cache of blocks, each with its own `BlockReader` at the lookup window size, and evict the least recently used one by a `uses_` counter. Block 0 serves as the empty marker; I'm assuming data blocks are numbered from 1, since `block_first_` is sized `blocks_in_file + 1`. I clear the slot's block number before reading, so that a read which fails does not leave a stale tag pointing at half-filled bytes. The file may have changed since the constructor's walk, so I recount the block's records with `RecordsIn`. A slot past the end then fails with `kErrCorruptBlock`, naming the block and the record, instead of returning bytes past the block's records. The returned pointer lives only until the next `Record()` call. The header must say so, and must also say the store is not for use by two threads at once.

Walks in another order go through `StoreSource`, and its ordinals are in arbitrary order. Fetching them one at a time from the cache would thrash it. Instead, `Next()` fills a window of up to `WindowBytes()` worth of records, always at least one. It sorts the window's ordinals into chain order so blocks are visited sequentially, and copies each record to its slot in the window. I pack the ordinal into the high 32 bits and the window slot into the low bits, so one sort of uint64 values suffices. The window size is the smaller of the fixed window size and the budget, so a tiny budget also shrinks the window. When the store is in memory, `Next()` just returns `Record()` as before.

Other callers that hold two records at once, or compare a record against another record's bytes, need review. `ResolveEntries` in particular compares keys through `store.Record` inside loops and hash probes. With an in-file store it must copy the primary keys up front in chain order, and check the entries' values afterwards rather than holding record pointers. The header comment describing memory use also needs rewriting.

Tests should build stores with a budget small enough to force the file path. They should check that `StoreSource` yields byte-for-byte the same records, in the same order, as an in-memory store over the same ordinals. That should hold across several windows and with a window smaller than one record's worth of budget. A test should also check that a table truncated or altered after construction produces the corrupt-block error, not garbage.